Every frame, the countdown and the score are drawn fresh as text. At full-screen sizes, drawing those letters costs more than the rest of the frame, so frames are slow. The texts should look the same and be placed the same way, but should cost little on each frame.

Today DrawTexts builds the countdown and score strings and then calls Blit::Text twice per frame using the current font. For full screen, that font's size is the screen height divided by 20. Large letters probably miss the font cache, so each frame lays out the glyphs again. My plan is to keep a mask per text: white, with the letters in black, drawn with antialiasing turned off so no grey edges appear. The mask is rebuilt only when the text or the point size changes, and each frame stamps it on with SRCAND. The letters stay black and the background shows through around them. The alternative would be to tune the font cache, but that is outside this code's control. The mask gets padding on each side for overhanging glyphs. It only ever grows in width, and since its spare area is white it leaves the frame unchanged.

The test fake host needs a way to just count refreshes, with no image copies and no call log. That way a perf-style test can run many frames cheaply. That switch defaults on, so existing tests still record exactly as they do now. Tests should confirm that the text pixels still end up where they did before, that the background around the letters is kept, and that the mask is not rebuilt while the text stays the same.